When searching with a range or TSV output, the catalog is read by path after the index is opened, or before it. If a builder swaps in a new collection folder in between, the old index gets paired with the new catalog. The catalog and the index must always come from the same collection.

Today RunSearch loads the catalog from request.data / kCatalogFileName when a range or TSV is requested. Only afterwards does it open the CIndex through OpenData. A builder replaces the collection by renaming the old folder aside and moving the new one into its name. A search that runs during that exchange can read the catalog from one collection and the index from the other. CIndex already holds the collection folder once OpenIndex finds it, and ReadCollectionFile reads files through that held folder. So the fix is to open the index first. Then CCatalog::Load takes the index together with the data folder and reads through the held folder. It falls back to the path only when no folder is held. Just moving the path-based load after OpenData would not help, because the rename can still happen in between.

Catalog::Load's signature changes, so the other callers must change with it, such as the left form in the GUI. The data-error path for a failed open now runs before the range and TSV checks. The error message still names the file path. A regression test should build two collections with different record counts and open the index on the first. It then swaps the folders the way a builder does and checks that the catalog matches the held collection. After ReleaseFolder, it should read by path instead.